While no gamepad is open, the frame loop asks the SDL joystick backend for the pad count on every pass. Each ask makes SDL scan for devices, which is wasted work on every frame. Pads should still be noticed as soon as they are plugged in or pulled out, without a full device scan on every pass.

Today deviceCount calls SDL_JoystickUpdate and then SDL_NumJoysticks each time it is asked. The frame loop asks on every pass while no pad is open, so SDL scans for devices every frame. SDL already queues SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED events, and only real hardware needs a scan to be noticed. So I let SDL_JoystickUpdate run only on the first call or once kLookMs (500 ms) has passed. On other passes I just drain those two event types with SDL_PeepEvents and recount only if one arrived. The count is cached in count_, and looks_ records how many scans ran. Because nobody else empties the queue, the constructor turns off the per-pad axis, ball, hat and button events so they do not pile up. Pad state is polled anyway.

The test calls deviceCount 200 times and checks that looks() grows by at most one. It then attaches and detaches a virtual controller and expects the count to follow each step at once, still with at most one scan.